The capture window cannot record to a file yet. WM_CAP_SEQUENCE and WM_CAP_FILE_SET_CAPTURE_FILEA simply return FALSE, and the compression dialog is a plain stub. Hosts that name a capture file and start a sequence should get the captured frames written to that file. When the file cannot be written, the capture should fail in a clear way, and frames lost on the way should be counted as dropped.

Today the window's Handle sends WM_CAP_SEQUENCE and WM_CAP_FILE_SET_CAPTURE_FILEA to a shared branch that returns FALSE. StartStreaming takes no arguments and only streams to the callbacks. I plan to give StartStreaming a to_file flag: WM_CAP_SEQUENCE_NOFILE passes false and WM_CAP_SEQUENCE passes true. SetCaptureFile will keep the named file in a capture_file_ held as a shared_ptr, since the recording that writes it may outlive the window's own handling. CaptureSession gets an optional FrameRecorder. The capture thread offers each frame to it and calls Finish before the end is announced, so the file is complete by the time the host hears of the end. The window needs a MakeRecorder helper. When no usable file exists, it returns null and records why, which LastRecordingError can report. A compression dialog also needs its own handler and a stored RecordingCompression setting, replacing the plain-dialog stub.

There are several edge cases. A sequence started with no file named, or with a path whose folder does not exist, should answer 0 and leave fCapturingNow at 0. SetCaptureFile itself should refuse a path it cannot use. In lock step, the recorder should wait for room rather than drop frames, so runs stay reproducible. FramesDropped should add the frames the recorder left out. The tests should pin down the return values for both refusals and that no capture is running afterwards.